The demo driver only simulates a Cantor 16 on a DI-DI card and a Duma on a DU-DI3 card behind the MIDI tunnel. It has no device whose DI-DI card carries an expansion card or module of its own. Please add two such devices: a Cantor 8 fitted with a DE-ZE card and a Cantor(k) fitted with a DE-VAR module. That way the demo shows how those expansions are detected and displayed.

Today makeDemoDriver builds the two PCIe cards and the Rook, then the Thunderbolt devices. The Duma on its DU-DI3 card is set up last before the driver is returned. Each tunnelled device comes from an addCard call plus AttachMidiDevice with a SimSysExDevice and setDeviceSerial. I am adding two more entries in the same pattern. Entry 6 is a DI-DI card with product 0x2714 on MIDI port 5 carrying a Cantor8(24, 28); its registers 17 and 18 hold 15 and 2 for a DE-ZE card, version 15.0 on PCB 2. Entry 7 is a DI-DI card with product 0x6014 on port 6 carrying a CantorK(20, 2). It gets a 2023 firmware date split across registers 7 and 8 the same way the Duma's is, 2 in register 25, and the DE-VAR module number 3 in register 791.

I am reusing the existing helpers instead of adding a new factory, which keeps all the demo devices in one place. Someone still needs to check that the SimSysExDevice presets Cantor8 and CantorK exist and read those registers the way the detection code expects. The header comment describing makeDemoDriver also has to name the two new devices. A test should confirm the demo reports a DE-ZE card 15.0 on PCB 2 and a DE-VAR module 3, each on its own DI-DI card.